The about dialog's public header exposes the form generated from its UI file, so every file that includes it also depends on that generated code and rebuilds whenever the form changes. The generated form should stay an internal detail of the dialog. Existing callers must still reach the title, copyright, author, version, logo and OK button widgets by their current names.

Right now the `TAbout` constructor calls `setupUi(this)` directly. That means the dialog itself inherits from the generated `Ui::TAbout` class, so its header has to pull in the generated form. I'll hold the form instead, through a `std::unique_ptr<Ui::TAbout>` built in the initializer list, and include `ui_tabout.h` only in the implementation file. Because `Ui::TAbout` is incomplete in the header, the destructor has to be declared there and defined as default in the .cpp, where the type is complete. The header then needs a forward declaration and `<memory>` in place of the generated include; I still need to check that.

I could switch callers to accessor functions, but that means touching every use. Instead I'll keep plain member pointers named `WTitle`, `WCopyright`, `WAuthor`, `WVersion`, `Logo` and `OkButton`. I'll set them right after `setupUi`, before the window-flag and logo code uses `Logo`. The dialog's widget tree still owns those widgets. Callers that got `QLabel` and `QPushButton` through the generated header now need their own includes, as the about-box code does. A test should construct the dialog, check that each pointer is non-null and that the logo has a pixmap, and confirm that a caller builds without the generated header.